The TCP side of the box link has three problems. Purging stale input reads at most one small chunk, so the tail of an overlong reply survives and gets taken as the answer to the next command. Nothing can wait for input for less than the full I/O timeout, which the link needs for short reply gaps and overall deadlines. And another thread cannot safely end a connection while the worker is blocked reading it, so stopping the worker can hang. I want purge to really drain, but with an upper bound. I want reads that wait only a chosen time. I want a way to cut the connection from any thread.

Today `TcpTransport::Purge` polls once for `timeouts_.purge_ms`. If anything is pending it does a single `recv` into a 256-byte buffer and returns. Any larger leftover stays in the socket. `Connect` resets `fd_` directly, and nothing guards `fd_` against a second thread. The link above is gaining deadlines, a reply-gap wait and an interrupt for stopping the worker. The USB side is gaining its own bounded read and a real purge. TCP has to keep up with both.

I'll rewrite `Purge` as a loop. It polls for `purge_ms` and drains with `recv(MSG_DONTWAIT)` into a 4 KB buffer. It stops when the poll finds nothing, when `recv` returns zero or an error (peer closed or spurious wakeup), or when a steady-clock limit of `kPurgeLimitMs` has passed. Without that limit, a peer that keeps sending would hold purge forever.

The new `ReadWithin` polls for `wait_ms` clamped between 0 and `timeouts_.io_ms`, so it never waits longer than an ordinary read. It then does one non-blocking `recv`. A timeout or an error gives false with count 0. A peer close gives true with count 0, the same as a plain receive that did not fail. That matches the TCP meaning of `Read` and is worth keeping in mind in the callers.

For interruption I'm adding `Shutdown`, which calls `shutdown(SHUT_RDWR)` instead of closing the descriptor. Shutting down makes a blocked poll or recv on the worker thread return at once. Closing could let the fd number be reused under it. `Close` and `Shutdown` both take a new `fdMutex_`. `Connect` now goes through `Close` and installs the new fd under that lock, so a shutdown from the stopping thread never acts on a half-replaced descriptor. `Read` and `Write` still use `fd_` without the lock, on the worker thread only. I still need to look at whether the ownership comments there are enough.

The header needs declarations for `ReadWithin` as an override, plus `Close`, `Shutdown`, `fdMutex_` and `kPurgeLimitMs`. BoxLink's interrupt probably calls `Shutdown`. Tests should pin down several things: purge drains well over 256 bytes; purge returns within the limit while a peer streams data; `ReadWithin` gives up after a short wait even when `io_ms` is long; `ReadWithin` never waits beyond `io_ms`; and a `Shutdown` from another thread ends a blocked read promptly.